The audio mixer accepts any sample rate a sound's header states. A rate like 1 Hz makes the resampler produce enormous output from its first frames, costing hundreds of megabytes and seconds of work. The mixer also takes any number of buffers at once, so a game or a bad file could overload the mix thread. Creating a buffer at an absurd rate, or beyond a reasonable number of simultaneous sounds, should fail with a clear log line instead. Real-world rates, 8 kHz telephone voices included, must keep playing.

Today `AudioMixer::CreateBuffer` builds an `AudioBuffer` and returns null only when the buffer reports itself invalid. It writes nothing to the log, and it checks neither the sample rate nor how many buffers are attached. `Attach` pushes onto `m_buffers` unconditionally. A header's `samplesPerSec` therefore reaches the resampler unchecked, whether it is 1 or 0xFFFFFFFF. I want an explicit accepted range: 4000 to 192000 Hz, inclusive at both ends. That covers what devices play, with room below 8 kHz for older odd rates. Out-of-range rates are refused with an error line naming the rate and the range. Other unplayable formats also get a line, stating rate, bit depth and channel count.

For the count, I cap attached buffers at 128. I size this from a benchmark that mixes that many voices, all resampled, a third each at the lowest and highest accepted rates and the rest at 22.05 kHz, with a budget of a quarter of a core. I check the cap before allocating the buffer's memory, so a refused sound costs nothing. Since another thread could attach in between, `Attach` must also refuse and return false; its callers in `AudioBuffer` then need a look so a failed attach leaves the buffer invalid. Logging every refusal would flood the log while a game keeps trying, so I say it once per episode. A flag is set when the cap is first hit and cleared in `Detach` once the count drops to three quarters of the cap, which gives hysteresis rather than chatter at the edge. If an invalid buffer came from hitting the cap, I log the cap message and not the format one.

Tests should pin the exact boundaries: 3999 and 192001 refused, 4000 and 192000 played. They should check a huge rate, the exact log text, and that valid rates produce audible output. They should also check that the cap message appears once per episode.